The working digest cache currently treats every file as if its times had two-second resolution. Files written in the last two seconds before a pass are read again, even on file systems with sub-second timestamps. Such files should be trusted sooner when their times prove a fine clock, while coarse file systems stay correctly handled.

Right now Record keeps a digest only if both ModifiedNs and ChangedNs are older than passStartNs_ minus kSafeMarginNs, which is two seconds. That margin exists for FAT's two-second steps. On file systems that keep sub-second times it is far larger than needed, so recently written files get re-read for no reason. I'll make the margin depend on the stamp. If either time has a nonzero remainder modulo one second, the clock must be fine, so I use a tenth of a second; otherwise I keep two seconds. I'll split the constant into kCoarseMarginNs and kFineMarginNs and add a static MarginNs(stamp). The inference only goes one way: a fine clock can land on a whole second, but treating that case as coarse just costs a re-read.

The header comment needs rewording, and the tests need to refer to the renamed constant. The "recently" test cases now have to be a whole second past the margin, so that a +1 ns offset does not make their times look fine. Tests should cover: just past and exactly at the fine margin, a fraction in only one of the two times, fine times still inside the fine margin, and whole-second times at the fine age still being rejected.